The test helper that forges level-2 LHA archives writes a data CRC of 0 and takes a separate declared size for every compressed member. A test that needs a valid compressed member therefore has to pass the decoded length itself and then rewrite the CRC, and the header CRC, by poking raw byte offsets in the forged archive. That is fragile, only works on the first member, and makes valid compressed members awkward to build. Compressed members should come out with a correct original size and CRC when the test supplies what the data decodes to.

Today `Forged` carries `originalSize`, used only when the method isn't `Method::Lh0`. `forge` writes that number as the original size and sets `dataCrc` to 0 for any compressed member. A stored member gets its size and CRC from `data`. The Lh1 round-trip test wants lhasa to accept its archive, so it calls `setFirstCrc`. That helper writes the real CRC into bytes 21–22, zeroes bytes 27–28, recomputes the header CRC over the first header's length (taken from byte 0 and byte 1) and writes it back. This hard-codes the layout of level-2 headers in a second place, apart from the header writer. It can only fix the first member, and every caller has to remember to use it.

The cleaner fix is for the test to describe the member by what it decodes to, rather than by a bare size. I'm replacing `originalSize` with a `decoded` byte buffer. In `forge` I pick a reference, `decoded`, which is `data` for `Lh0` and `m.decoded` otherwise. `originalSize` then comes from its size, and `dataCrc` from `crc16Update` over it. The header is built once with the right fields, so the existing header-CRC logic covers it and `setFirstCrc` can go. One alternative is to keep `originalSize` and add an optional CRC field. That lets the two drift apart and still asks each test to compute the CRC, so passing the decoded bytes is simpler and always consistent.

A few edge cases matter. A stored member ignores `decoded` entirely, so existing stored-member forgeries behave as before. A compressed member built with default `decoded = {}` now gets original size 0 and the CRC of empty input, which is `crc16Update(0, …)` over nothing. It used to get `originalSize` (default 0) and CRC 0, so such members stay zero-sized. Their CRC, though, is now the empty-input CRC rather than a literal 0, unless the two happen to coincide. Any other forge call sites that passed a numeric fifth initializer for `originalSize` probably need updating to pass bytes. Aggregate initialization with an integer there would no longer compile, so the compiler will point them out. I'm also clarifying the comment on `name`: the "dir/" split only applies to symlinks, which matches the existing `S_IFLNK` condition.

For the test, `LhasaAndWeDecodeOurTestEncoder` now passes `input` as the decoded bytes and makes `archive` const. It should still require lhasa to extract the member to exactly `input`, with the CRC check passing. It should also require our own decoder to agree. That pins down that the size and CRC written in the header are the decoded ones.